The quick check that decides whether the posts table already matches the migration reads more catalogs than it needs. It joins namespaces to find the table and joins class names to find the index. On a fresh connection, each catalog's first read costs server time. The check should read fewer catalogs and give the same answers. In particular, an index named idx_posts_deleted_at that sits on a different table must not count as the posts index.

Today kQuickCheck finds posts by joining pg_class to pg_namespace on CURRENT_SCHEMA() and the table name. It finds the index by joining pg_index to pg_class on idx_posts_deleted_at, limited to indexes whose indrelid is the posts oid. I want to drop both name joins and resolve the names with to_regclass on the quoted current schema. quote_ident keeps odd schema names intact. When a name does not resolve, to_regclass yields null, so a missing table gives no rows and a missing index gives false, as before. The risk in looking the index up by name alone is that it could be found on the wrong table. So I keep the x.indrelid = c.oid condition next to the x.indexrelid match, and the relkind = 'r' filter stays.

The test should pin that down. I add a setup that drops the posts index, creates an other_posts table, and puts an index named idx_posts_deleted_at on it. That case is expected false, the same as the existing "index of another name" case. Because the setup now creates other_posts, the reset between cases has to drop it along with posts, or later setups would collide with the leftover table.